The teacher's question editor window is only a shell. The Open, New, Save, Import and Attach buttons do nothing. The question grid stays empty. The record navigator and the level selector react to nothing, and the six text fields never show a question or its answers. Closing the window always succeeds, so unsaved edits are lost without a prompt. The window should work on a real question base: load and save it, browse and edit records, set a record's level, and refuse to close when saving fails. Only then can a teacher actually prepare a quiz.

Today TFPedro builds its whole layout: toolbar, pages, the QuestionGrid, the DbNavigator, the LevelSelector and the display fields from addDisplayField. None of it is backed by data. SpeedButton1–4 and SpeedButton6 have empty bodies. closeEvent accepts unconditionally. The grid has no model, and no signal from the navigator or the level selector goes anywhere. The helper run() swallows a QnError into an error box, but its callers cannot tell whether the command failed.

The missing piece is an owner for the data. I want the window to hold a QuestionBase in a unique_ptr, built from a program folder and a temp folder. The dialogs start in the program folder and the working tables live in the temp folder. The constructor therefore takes both paths, and main passes ProgramFolder() and TempFolder(). The toolbar commands then become one-line calls to Open, New, Save, Import and Attach, each wrapped in run(). closeEvent asks FormClose and ignores the event unless that returns true, so a save that throws also keeps the window open. For that, run() needs to return whether the command completed.

For the views, I put a WorkTableModel over the base's table on the grid, plus a FieldDelegate, and set the column widths from GridColumns. The six line edits are simpler to drive by hand than through a mapper. I collect them in m_fields in QQ..A5 order and fill them from table.current(). One refresh function, showCurrentRecord, does everything else too: it sets the level, enables the navigator for active/editing state, sets the indicator mark to Append, Edit or Browse, and moves the grid's current cell. It is connected to tableReset, rowChanged, currentRowChanged and stateChanged. I also call it after every navigator or level click, so no path leaves a stale display. That is cheaper to reason about than separate slots for each signal.

Moving the grid's current cell from the table fires currentChanged, which would try to move the table again. A m_followingTable flag breaks that loop, and I skip the move when the row is already current. If the table refuses to leave the row (setCurrentRow returns false, or it throws), I call showCurrentRecord so the grid snaps back. When the grid has no current index yet, I use the second column. With no current row (row -1), the level selector gets -1. A level click on an inactive table only redraws. Delete asks for confirmation, and only when there are rows.

Destruction order needs care. Members are destroyed after the destructor body and before QMainWindow deletes its children. The model is a child of the grid inside m_pages, so it would outlive m_base's table. The destructor therefore deletes m_pages explicitly first. The header needs forward declarations for QuestionBase, WorkTableModel and NavButton, plus a base() accessor. I also substitute Liberation Sans for "MS Sans Serif" at application setup, so the window font renders with matching metrics.

A test should construct the window with temporary folders and check a few things. After opening or creating a base, the fields show the current record. Navigator First/Next/Last move the grid's current row. Clicking a grid row moves the table, and a refused move restores the grid. A level click on a closed table changes nothing. Closing with FormClose returning false leaves the window open. Destroying the window after loading data must not crash.